The main window only gives the lunar date in English, so anyone who wants it in the words of their own calendar tradition (for example Korean, or Chinese characters such as 己卯年 冬月廿五 戊午日) has no way to see it. I want a names setting that shows the lunar date in the chosen words and is saved between runs. Choosing English should look the same as today. The scriptable settings path and the label dump should follow the choice.

This file is the scripting side of the model. ValueLabels lists the named value labels that ValueLabelsText prints, one name, a tab and the caption per label. ChooseSettings moves the lists to a requested SettingsOptions by setting listIndex and calling the matching click handler, as it already does for the method. The model is gaining a names list, cboNames with cboNames_Click, and a lunar-date-in-words label, lblLunarDateWords, which is hidden for English. I need to hook both in here. ChooseSettings should compare options.names with state.ChosenNames, and only on a difference set the list index from the enum and fire the click, the same way the method case works.

lblLunarDateWords goes into ValueLabels right after lblFestivals. Unlike its neighbours it is a single label, not a caption and value pair. Printing it when it is hidden would put an extra line into English output and change what existing runs print. So ValueLabelsText skips it only when it is not visible. I check that specific label's address rather than skipping every hidden label, so any other hidden labels print as they do now. The tests should pin down that the stored names choice is restored at start, that anything unrecognised falls back to English with the label hidden, that changing the choice enables Save state, and that the Chinese caption text comes out exactly right.